Today, if a run exhausts memory, the exception escapes main, and the process aborts with no message and may leave temporary output behind. Such a run should end like any other run error: cleaned up, with a plain message and the run-error status. Argument handling should also work on Windows, where arguments are not plain bytes.

Right now main parses argc/argv directly, calls app::run_generation, flushes stdout and reports any error. A std::bad_alloc or std::length_error thrown while generating is never caught. When an exception is never caught, the stack may not be unwound at all, so the objects that delete temporary output may never run. The user just sees an abort. I want to catch those two exceptions around the run only and turn them into common::plain_error("Ran out of memory"). That gives them the same report_error path and kRunError status as other failures. The catch has to sit outside run_generation, so by the time it is reached the stack has unwound and the temporaries are gone. I won't use a catch-all: it would hide real bugs as memory errors.

parse_command_line now takes a vector of argument strings rather than argc/argv. Something has to build that vector. That is process_arguments, with prepare_process beside it, in a new platform header, probably so Windows can supply WTF-8 arguments. The stdout flush moves into the common console writers, so main no longer needs cstdio; that still needs a look. A test should force an allocation failure and check for the message, the run-error status and no leftover output.